Today a route step goes straight to the game's API. The route code keeps its own table that maps captions to calls. So a route never checks what a player would actually see or click. A button can be hidden, its window can be disabled, or its caption can be spelled differently on screen, and the route still passes. Routes should instead be played the way a player plays them: find the control on screen that reads the caption, then click it. A route should fail when that control cannot be used. It should also be able to say that a step is expected to change nothing.

At present `resolve` turns a Step into a `std::function<void(Game&)>` one time, without looking at the game. It handles "examine" and "turn" directly. For "press" it looks through a hand-written list of captions: "ДАЛЕЕ...", the verb captions, both "Копать" and "Стрелять" mapped to DigShoot, and the forester and guard lines, card captions and "Конец...". That list copies the captions in the windows, and it copies them a second time in the explorer. It never asks whether the control is visible or whether its window takes input, so a route can pass through a state where the player could not make the move at all. The "Копать"/"Стрелять" pair shows how the copy drifts: the real caption depends on the world's state, and the table cannot know which one is on screen.

The layout tables already describe every control: what it does, what it shows, and when it is visible or enabled. So I want to resolve a step against the game as it stands, using those tables. For "press" I go through the windows that are visible. In each I look at the controls whose `does` is not Nothing, and pick the one whose shown text matches the caption and is itself visible. If two controls match with the same usability, the caption is ambiguous and I throw. If one is in a window that takes input and one is in a window that doesn't, I prefer the usable one. "examine" becomes two targets: the box that takes typing and the Examine verb. "turn" maps a card name to the control that turns it. The result is a plain struct holding the targets and a `usable` flag, not a closure, because it now depends on the current state. It has to be resolved right before the step is played. I cannot keep the old approach of resolving everything once up front.

Some routes deliberately click something that does nothing, to show that the game ignores it. For those I add an "unchanged" check. A step that isn't usable is allowed only when it carries that check. Otherwise `resolve` throws and says why: nothing on screen reads the caption, or the window takes no input or the control is hidden. `play` still makes an unusable click, through `layout::click`, just as a front end would. Then the test checks that the state has not moved. The parser has to accept "unchanged" as a check word.

The checks should read what the player sees too. `cellOf` maps response, level, health, place and the three slots to the Form1 cells that show them. It maps "answer" to the forester's or the guard's answer cell, whichever dialogue window is visible. The engine test's `Seen` then reads `layout::view(...).text` instead of world fields. `endingName` moves here so that every consumer of a route shares it. The explorer is changing to `layout::doing` and `layout::view` for captions in the same way. I still need to check the other route players, meaning the window, end-to-end, browser and benchmark players. They probably called `resolve(step)` and invoked the result, and now each has to call `resolve(game, step)` and then `play`.

Edge cases: an examine or turn that finds no control at all throws no matter what, because that is a broken route, not a no-op. A caption that is hidden in one window but shown in another resolves to the shown one. Dig/shoot now resolves by its current caption, so a route that says "Стрелять" while the button reads "Копать" fails, and it should.

A test should pin down several things. Every existing route still plays through the layout. A step aimed at a disabled window fails unless it is marked unchanged. When a step is marked unchanged, the game state really stays the same after the click. An ambiguous caption is rejected. The layout test should already guarantee that clickable controls are exactly the ones with a `does`, apart from the input box that takes typing.